A peaks call can only return columns in freshly allocated arrays. Callers who already own buffers, for example preallocated arrays, want results written straight into that memory to save an allocation and a copy. A buffer that cannot be written to should be rejected with a clear argument error.

Today `Buffer::get` requests a C-contiguous view with a format (`PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`). It never asks for a writable one, so every buffer it takes in is treated as read-only input and exposed through `values()` as a const span. To let the engine fill caller memory through the lent-column path, I need a view I may write to. The cleanest way is to ask Python for it with `PyBUF_WRITABLE` at acquisition time. A read-only bytes object or memoryview then fails inside `PyObject_GetBuffer`. That failure reuses the existing `add_argument_note(name)` path, so the message names the argument, just as it does for wrong kind or itemsize. I could instead check `view_.readonly` afterwards, but the flag lets the exporter refuse up front and keeps a single error path.

I add a `writable` parameter that defaults to false, so existing callers keep today's behaviour. I also add a `data()` accessor for the raw pointer. The kind/itemsize checks after acquisition probably stay as they are. Tests should pass a writable array and see it filled. They should also pass a read-only buffer and check that it raises an error noting the argument name, while the read-only case still works for plain input arguments.